The dialog's ImGui test suite has a test asserting that each photo thumbnail is drawn at exactly its texture's size, one texel per pixel, at two zoom levels. The test waits on background thumbnail creation by running frames with real one-millisecond sleeps, up to 5000 tries per zoom, and then reads vertex positions out of ImGui's draw data. That makes the suite slower and dependent on timing and on low-level drawing details. The suite should drop this check and keep its other dialog tests, which cover behaviour a user actually relies on.

The test in question is ThumbnailsAreDrawnAtTheirTextureSize. It writes a 1200 by 900 PNG into the test tree and opens the dialog on its folder. It sets the zoom with Ctrl and the mouse wheel, to 25 and then to 12. It then polls textures.made for a texture whose width equals the browser's ThumbnailSide() and whose height is (side * 3 + 2) / 4. Finally it walks every ImDrawCmd bound to that texture, gathers the bounding box of the vertices its indices reference, and compares the box with the texture's width and height within half a pixel.

The real cost is the wait. Thumbnails are probably made off the UI thread, so the test has no event to wait on. It just loops Frame("key") with a sleep until the texture shows up, and on a loaded machine that can run long or run out. It also depends on several internals at once: the rounding rule for the thumbnail's height, the fake texture record, and how ImGui lays out vertex and index buffers. A harmless change in any of them breaks the test without any change a user would see. I would rather remove it than keep patching it. Swapping the sleep for a hook that drives the thumbnail worker synchronously would mean changing the dialog's threading just for a test, and this check does not justify that. The one-texel-per-pixel rule is worth keeping in mind for later. If it comes back, it should come back as a direct check on how the thumbnail's draw size is computed, without pixel scraping.

Once the test is gone, its includes go with it. cfloat was there only for FLT_MAX in the bounding-box setup, and chrono and thread only for the sleep. imgui_internal.h stays, because the remaining tests still use internals such as ImGui::GetTopMostPopupModal and the Popup helper's ImGuiWindow. Before dropping the headers I will check that nothing else in the file uses FLT_MAX or std::this_thread. I should also check whether any helper in DialogTestSupport.h or the fake texture store existed only for this test. Anything that did would now be dead code, though I leave that for a separate look rather than assuming it.

The neighbouring tests stay as they are. EscapeClosesTheInnerPopupBeforeTheDialog still asserts that the request finishes with nothing chosen and that no modal is left open. IconsAreMadeOnceAndGivenBackAtTheEnd still covers texture lifetime, which is the part of texture handling that actually matters for leaks.

Dialog coverage is also growing elsewhere at the same time. The control window and program tests gain checks that a file dialog opened over a plugin hot reload stays open and still answers, through Cancel and through a typed name followed by Enter. So this file does not need a new test. What I need to confirm is that the remaining suite builds cleanly without the removed headers and still passes, with no leftover unused includes.